Format treats a result of exactly 4095 units as too long. That length fills the result area with its terminator and is legal, yet Format logs the "lwcslen( szResult ) < 4096" developer message for it. The message should appear only when the produced text really exceeds the area, meaning 4096 units or more. In that case the stored string is still cut to 4095 units. Separately, LoadTxt takes its first key as an unsigned long, but token keys are 32-bit. On platforms where unsigned long is wider, a key with high bits set should still find the token stored under its low 32 bits.

Format writes into g_formatArea, which holds kFormatAreaUnits (4096) units, and passes that same count to lvsnwprintf. So the longest text it can hold is 4095 units plus the terminator. Afterwards it sets filledArea when lwcslen of the area is at least kFormatAreaUnits - 1. The check cannot tell a 4095-unit result that fits exactly from a longer one that lvsnwprintf cut to 4095. Both look identical, so the legal case gets logged too.

My fix gives the area one spare unit and lets lvsnwprintf write up to kFormatAreaUnits + 1. A result of 4096 units or more then shows as a length of at least kFormatAreaUnits, which sets tooLong. Before NewStr I terminate at index kFormatAreaUnits - 1, so the stored string is still capped at 4095 units as before. Another option is to compare lvsnwprintf's return value with the limit, but I'm not certain what it returns on truncation, so measuring the buffer seems more dependable. The log call stays outside the guard so the format mutex never nests around the log manager's lock. Tests should pin three cases: a 4095-unit result gives length 4095 with no message, 4096 units gives length 4095 with one message, and the existing 5000-unit case still cuts and reports. The expected message list in the test grows by one entry.

For LoadTxt, I pass key1 to getToken as std::uint32_t, which needs cstdint. A test can set the high 32 bits of an unsigned long key and check that it finds the token stored under the low half. That only means something where unsigned long is 64 bits. The 0xFFFFFFFF key should still fail and empty the string.